A dot-pattern hole screen created with a custom frame image currently comes out with no dot pattern behind its contents, unlike one created with the default frame. Whatever frame image is chosen, the dots should sit behind the contents so these screens look consistent.

Today DotHoleScreenView overrides only the one-argument initWithFrame. That override calls HoleScreenView::initWithFrame with kDefaultFrameImage, builds mDotBackgroundView from contentRect(), adds it and sends it to the back. The two-argument form is exposed only through a using-declaration, so a caller who passes a frame image reaches the base initialiser directly. The dot view is never built, and dotBackgroundView() stays null for that screen.

I will override the two-argument initWithFrame and move the dot setup into it. The one-argument form then just forwards kDefaultFrameImage, so both paths share one body and cannot drift apart. The header drops the using-declaration and declares the override. The override keyword needs the base's two-argument initialiser to be virtual, which I still need to check. A test should build the view with a non-default frame image and confirm that dotBackgroundView() is non-null and is the first subview. It should also show the default path behaves as before.